The key-capture flag lives inside the menu pointer record, separate from the variable that "waitkeyptr" targets. Capture state should be one record owned with the camera/key-capture code, and the input tests should use it, so the pointer freeze and capture logic stay consistent.

Right now MenuPointerRecord carries keyCaptureFlag next to x, y, buttons and mouseReady. ReadPointerFromDevice and ReadPointerFromCursor check it to hold the pointer still, and ReadMenuPointer checks it to decide whether to call CaptureKey. The variable that the captured key goes into belongs to CaptureNextKeyInto, which is declared alongside CaptureKey, so the capture state is split across two places. I am moving the flag into one capture record with the target, declared next to CaptureKey and CaptureNextKeyInto. The pointer code then reads KeyCapture.flag instead of a field it does not own.

In this input test file, the fixture setup clears the flag and the pointer-following test raises it and checks that the pointer stays at 800. Both now have to refer to KeyCapture.flag. The behaviour under test does not change. Other users of the old field probably need a look as well. Start and stop of capture through waitkeyptr should be tested on the script-object side.